Extracting a large archive to a folder is slow even when no member filtering applies. Before unpacking, every folder the archive's paths imply is checked, and the lookups grow quadratically with item count and nesting depth. The work should be skipped entirely when no filter will run, and kept cheap when one does, so big archives start extracting promptly.

Right now ExtractAllToFolder walks every item in the archive before extraction. For each item it builds each ancestor directory path, plus the item's own path when the item is a directory, and checks made.contains(dir), then QFileInfo::exists(dir), collecting folders that don't exist yet into made. That list is only used so folders emptied by the member filter can be removed afterwards. But filter is computed later, from platform > 0 and CatalogListsEveryMember(platform), so the scan runs even when no filter will apply. QStringList::contains is linear, so the scan is roughly quadratic in distinct directories, and an existence check runs for every repeat of a directory that is already known to exist.

I am moving the computation of filter above the scan and adding it to the loop condition, so unfiltered extractions skip the scan completely. Inside the loop, a QSet of seen paths gives a constant-time lookup, and each directory's existence is checked only once. made keeps its order and contents: the same directories that were missing at scan time, listed in first-seen order, so the cleanup that reads it probably needs no change. I still need to confirm that made is used only inside the filter branch. A test should pin down that, with filtering on, folders the filter empties are still removed and folders that existed beforehand survive. With filtering off, extraction should give the same result as before.